When an image is shown in the picture window, the window keeps whatever size it had. A larger picture is then squeezed or has to be scrolled, even when the screen has room for it. The window should grow to show the whole picture, up to what the screen allows, and should never shrink on its own.

Today showPicture either stretches the pixmap to the scroll area's viewport or sets it at its natural size inside the scroll area. In both cases the window's own size is left alone, so a picture bigger than the current window is scaled down or cut off behind scrollbars.

Before laying out the pixmap, I will compute the window size that would fit it. I activate the layout first so the scroll area's height is current. The wanted size is the picture plus twice the scroll frame width, plus whatever vertical space the rest of the window takes, which is height() minus scroll->height(). I cap this at nine tenths of the available screen geometry when a screen is known. Then I expand it to the current size, so a user who enlarged the window never sees it shrink. I call resize only when the result differs from the current size. Growing happens before the stretch branch reads the viewport size, so the stretched pixmap uses the new size.

The header needs the new private declaration, and the file needs QScreen. A test should check that a small window grows for a large picture, stays within the screen cap, and never gets smaller for a small picture.